When a filter leaves a link out of a check run, the printed results can only describe it with an ordinary result class. An excluded link should be reported as "excluded" and should not count as bad for --bad-only or the exit status.

Today HistoryColumns carries Kept and Unconfirmed. A bad result that --confirmed has not confirmed yet is printed as "failing", and ReportedResult::CountsAsBad skips it through !History.Unconfirmed. A link that a filter kept out has no flag of its own, so there is no way to mark it as not asked. ClassText would fall back to ResultClass(result), and CountsAsBad would treat the link as bad whenever the result is bad. I'm adding an Excluded flag next to Unconfirmed in the same struct, because it answers the same question: what the run says about a link's result beyond the check itself. I'm also updating the struct's comment to match.

ClassText has to check Excluded first and return "excluded", and CountsAsBad gains a matching !History.Excluded. Whoever builds HistoryColumns in the check command still has to set the flag from the filter, which needs a look. Tests should cover an excluded link with a bad result: it prints "excluded", is left out by --bad-only, and does not affect the exit status. If both Excluded and Unconfirmed are set, the output should still read "excluded".